The logic that turns a '#' header line of a track file into clean text currently lives privately inside the track-listing code. Other parts of the track code need to read header lines in exactly the same way. The cleanup should live in one shared place under the tracks code, so every reader treats headers identically and the copies cannot drift apart.

Right now the listing code has a file-local helper, HeaderText, that copies the line while dropping every '#' character and then trims codes 0 to 32 from both ends via text::Trim. ListTrackSource uses it for the first header, which becomes the column header unless the kind is "freq". It uses it again for the second header of "blast" files, where the text is lowercased, given a leading '1' if it starts with 'e', and parsed as a decimal threshold with a default of 10. Since the helper is local, any other reader would need its own copy. I would rather move it into a shared tracks header than leave it here and duplicate it.

So I am moving it, unchanged, into tracks/headers.h with a matching implementation. Here I delete the local definition, include the new header, and qualify both calls as tracks::HeaderText. Behaviour has to stay identical. That means '#' is stripped anywhere in the line, not just at the front, and trimming happens after stripping. A test should check both points, and also that an all-'#' or blank line comes back empty. The build setup probably needs the new source file added.